The hang watchdog in the test harness fires too early when real-time is asserted. A few seconds of legitimate block processing beside host calls can take over 20 seconds on a loaded machine, so healthy runs get reported as hangs and the process ends. Real hangs should still be caught.

Right now kHangSeconds is 20.0 when kRealTimeAsserted is true and 120.0 otherwise. The helper that runs `work` on its own thread waits up to that long. A call that doesn't return by then can't be taken back, so the process reports it and ends. The 20 s figure was chosen with a single host call in mind. But the same limit also covers a run of blocks beside calls, which is a few seconds of real work. That run has been measured at up to 5 s on 2 cores beside 4 busy loops, and past 20 s once the machine's other work shared those cores. So the cause is ordinary scheduler contention, not a hang, and the watchdog is killing runs that would have finished.

I'll raise only the real-time value, to 60.0, and leave 120.0 as it is. A true hang never returns, so waiting longer only delays the report; it never hides one. A minute gives room above the worst slow run described while keeping hang detection quick. The alternative is to make the limit scale with measured load or core count. That adds machinery for a threshold whose only job is to tell "slow" from "never", so I'll rewrite the comment to record that reasoning instead. The tight-trial rounds comment elsewhere is being clarified in the same spirit. Any test of this should check that a deliberately slow but finite run under load passes, and that a call which never returns is still reported once the limit is reached.